The markup bounds over-charge nesting work and set its per-byte budget too tight, so some ordinary large pages can be refused. Text placed straight inside a table, row group or row is charged for a search of the open elements that the parser does not do. The per-byte allowance for nesting work is also lower than the real cost of a search step justifies. The measure should charge only the searches the tree builder actually makes, with a larger per-byte budget. The limit tests should pin the new exact boundary and the table-text cases.

Today `text_searches` skips the per-character search only in svg and MathML content and inside a select. Everywhere else each character of text is charged one step for every open element down to the last formatting element. That is wrong straight inside a table, tbody, thead, tfoot or tr: the tree builder moves that text out of the table without searching. So "<b><table>abc" is charged for three searches that never happen. The per-byte nesting rate is 16, which is stricter than the cost warrants, since a search step costs the parser about a hundredth of a byte of text. The header is moving to 32 per byte, and the other scanner fixes (a table-text flag checked at the top of the stack, and the <a> and <nobr> handling) come with it.

Doubling the rate breaks the boundary test "nesting work at the limit per byte". Today it uses 256 trees of 2^17 each: 256 nested divs (0 + … + 255), 383 `</section>` tags that search all 256 in vain, 128 `</span>` tags that stop at the top block, and 256 `</div>` tags. That totals 2^25, or 16 × 2,097,152. At 32 per byte I need 2^26 at the same page size. I could just repeat the old tree 512 times, but a deeper tree tests the quadratic part harder. With 1,024 divs, 0 + … + 1,023 is 523,776. Add 511 × 1,024 = 523,264 for the vain searches, 512 for the `</span>` tags and 1,024 for the `</div>` tags, and the tree costs exactly 2^20. Sixty-four of them give 2^26, so the page padded to 2,097,152 bytes is at the limit and the one a byte shorter is over it. I also reword the comment above the per-byte cases to give 16 for attribute work and 32 for nesting work. The 4,096-nested-divs floor cases stay as they are, because the floor formula does not change.

For the text search test I add two cases. "<b><table>abc" should cost 0, because the text sits straight under a table. "<b><table><tr>abc</table>de" should cost 2 × 1. The "abc" under the row is free. Once the table closes, each of "d" and "e" goes back to a one-step search. The second case shows that the exemption holds only while a table-ish element is on top and does not stick after it closes. The existing "<table><tr><td>abc" and "<table><tr><td><a>abc" cases still need to hold, since text inside a cell is ordinary text.

Elsewhere, `deep_trees_page` has to change its per-tree estimate from depth² to depth × (depth + 1) / 2, or its fill count will be off. Whether the <a> and <nobr> changes need their own bound tests still needs a look.